The C++ sources no longer match the project's formatting rules, and the mismatch is uneven. Carbon framework headers sit in their own block after the standard library instead of with the other system headers. Some files put a local header before a system one. Short switch cases are squeezed onto one line. Many statements run past the line width the rules now allow. Every file touched by the formatter should come out consistent, so that later reviews show only real changes. Nothing may change in behaviour.

Right now the numbered-filename source and several neighbouring files keep Carbon/Folders.h, Carbon/Files.h and Carbon/TextEncodingConverter.h in a separate block after the C++ standard headers. LocationFromEnum writes each case and its return on one line. Construct(int) and the too-long-path branch inside FindFirstAvailableNamedPathNumber put an if and its body on a single long line. The declaration and definition of FindFirstAvailableNamedPathNumber break their parameters at a wider column than the rules now produce. The cause is probably a stricter style configuration (narrower width, one-line cases not allowed, fixed include groups) that has not yet been applied to the tree. I will check the configuration itself rather than assume.

Hand-editing just this file would miss the same patterns elsewhere, so I want to rerun the formatter across the sources and accept its output wholesale. The output has a clear include order. A file's own header comes first, then angle-bracket headers ending in .h, with Carbon headers sorted among fcntl.h, gtest and sys/stat.h. Then come the extension-less standard headers, then project quoted headers. In the test file that moves "CoreNumberedFilename.h" to the top. In the XFileName source, "CoreMachDebug.h" moves down next to "LHFSUnicodeName.h". Wrapped lines follow one rule throughout: the if's body drops to the next line, a long argument or comparison breaks after "==", and short one-line function bodies open into blocks once they pass the width.

Moving includes carries a small risk. A file that quietly relied on a Carbon header arriving after <cstring> or <vector>, or on CoreMachDebug.h coming before a Carbon header, would stop compiling, so every touched file needs a rebuild. I also want to read the formatter's wrap of the || condition in XFileName::IsNewerThan. Its continuation indent looks odd, and while it is only whitespace, it should be left as the tool produces it so the next run stays clean. The header's declaration of FindFirstAvailableNamedPathNumber wraps differently from its definition, and the string in the logging test, which contains the FSFindFolder text, must stay byte-for-byte the same after it moves to a new line.

No new test is needed because the behaviour does not change. The existing suites, including the numbered-filename and debug-log-sink tests, should be run to confirm they still build and run as before. The real check is that a second run of the formatter over the tree changes nothing.